The adventure scene has no prediction window yet. Nothing updates it, input never reaches it, and the scene always acts as though the prediction window took no input. So a prediction question cannot be shown or answered while exploring. The Hint button does nothing useful for it either: it should play its own sound, trigger the scenes' hint button, and, when the window accepts the hint, log the hint against the question and count it. The window should get first claim on input. While it has input, the heroine must not walk, and a held character touch must end cleanly when the stylus is released.

Today AdventureScene::Update runs the world scene, the satchel and the scene sequencer, with only a comment standing in for the prediction window. HandleInput sets m_bPredictionTookInput to false on every frame. The input-locked branch already checks that flag, so the rest of the scene is written as if a window could claim input, but none exists. I'll give the scene a PredictionWindow member built from the context pool and the HUD animation engine. Update will tick it, and HandleInput will take the flag from the window's own HandleInput. The scene will also expose the window through a getter.

When the window takes input, the normal walking and hint path must not run, so I return early. Before returning there's an edge case. The sensor hull may still be collidable from an earlier touch while a character is held. If the first touch state reports a release, I call OnRelease on m_pTouchHeld at the current touch position, clear the pointer, and turn the hull's collision off. Otherwise the held character would stay stuck. If the hint isn't pressed, I return false. If it is pressed, I play the prediction hint sound and trigger the scenes' hint button. Only when OnHintPressed accepts the hint do I log it with the window's question logging id and an empty string, then count it. I gate on that return value so that presses the window rejects are not logged or counted. The counting goes to the quests' hint counter through a small private helper. I probably still need to check how the quest manager reads that counter.

The stylus reminder for pad presses still runs before this branch. Tests should check that a release while the window has input ends a held touch, and that only accepted hints are logged and counted. The test title builder also needs the prediction art and content written.